Drawing text into a raster image costs too much, in two ways. Each glyph's blended piece is recorded as its own dirty region. After that the text's box is recorded as well, so a single line of text quickly uses up the small budget of pieces. The image then falls back to one bounding rectangle, and far more area than needed gets refreshed. Copying the exact middle of each glyph row by row is also slow for narrow glyphs. Text drawing should keep a tight set of dirty regions and copy small glyphs faster, with the same pixels as before.

In touched(), past an early return, the rectangle is merged into m_touched. It is then skipped only if it fits inside the last recorded piece, and otherwise it is appended to m_drawn until kMaxPieces is reached. That check works in one direction only. blendText reports each glyph's area and then the whole text box. The box contains the glyph pieces already in the list, but they stay there, so the budget fills up. Once the list has grown past kMaxPieces, the bounding rectangle is what counts, and nothing else touched() does matters. So I return early in that case. I also check containment the other way: while the last piece lies inside the new rect, I pop it, and then I push the new rect. Popping only from the back is enough, because the glyph pieces are the most recent entries. It also avoids scanning the whole list. A test should draw a line of glyphs, then its box, and check that m_drawn holds just the box. It should also check that a rect inside the last piece still adds nothing.

In blendText, the exact middle of a glyph is copied row by row with copyExact for copy.width() bytes. For narrow glyphs, a fixed 16-byte memcpy per row is one load and one store. The extra bytes come from the stamp's padding, which is paper. I only take this path when copy.width() is at most 16 and the 16 bytes stay inside the clean area, so copy.left() + 16 <= clean.right() + 1. The read must also stay within the stamp row, so (copy.left() - glyph.x) + 16 <= inkStride. Otherwise I fall back to copyExact. That the padding really is paper, and that clean is paper beside the glyph, still needs checking against how the stamp and clean are built. A test should compare pixels from the fast path with those from the exact path, including glyphs near the right edge of clean.